The test ABoxLeftWhileTheShareIsAwayIsKeptHereThenReachesItsOwnFile checks that the share folder holds exactly three files. When that count is wrong, the failure gives only the number. It should also list the files found, so a stray copy or leftover file is easy to identify.

Today the test compares `Tree(there).size()` with 3u. It also checks the contents of "12101.tes" and "11101.tes" and asserts that `Tree(mine_)` is empty. If the size check fails, gtest reports only the two numbers. The real question then is which extra file appeared, perhaps a duplicate of the session file or a temporary left behind by the set-aside step, and the message does not answer it.

I plan to walk the map that `Tree(there)` returns and join the names with spaces into a string. I then stream that string onto the existing EXPECT_EQ with `<<`. The assertion itself stays the same, and the names appear only when it fails. This is less work than comparing the whole map with an expected map, which would need the third file's name and bytes written out in the test. `Tree` is called twice, but the folder does not change between the two calls, so both calls see the same files. Nothing else in the test needs to change.